The children's chart takes the child's name, the lesson name, the problem message and the three choice texts and renders them as formatting instead of as text. All of these can come from results or options files copied in from other machines. A name such as "<b>Sara</b>" turns bold, a stray "<" can swallow the rest of a title, and a choice text can change how the legend or axis looks. Every one of these texts should appear in the chart title, legend, axis and note exactly as written, so teachers see the real names and choices.

At present the chart puts raw strings into places that read markup. `childTitle()` returns `m_content.childName` unchanged. `rebuild()` passes `m_content.problem` straight to `m_chart->setTitle`. `buildChoices` builds its titles from `m_content.lesson` as is, and feeds the names from `distinctNames(labels.names)` into the stacked bar series, where they become the legend and axis texts. Chart titles and those labels are read as rich text, so any angle bracket or ampersand in these strings is treated as markup. The note QLabel `m_note` has its default text format, so text that only looks like markup can also be taken as rich text there.

The two kinds of sink need different fixes. For a QLabel I can set `Qt::PlainText` and leave the text alone, so that is what I do for `m_note`. The chart title, legend and axis have no such switch that I can rely on, so there the text itself has to be escaped. I use the shared `PlainText::escaped` helper rather than writing my own escaping, so every screen handles this the same way. I put a short comment next to `childTitle()` explaining why the name goes in escaped.

Order matters for the choice names. I escape them after `distinctNames` runs. That way the check for duplicate names compares the texts as the user wrote them, and the escaping does not change which names count as the same. The fallback title "الطفل رقم %L1" contains only our own words and a number, so it stays unescaped. Because `childTitle()` now returns markup-ready text, anything that puts it into plain-text output, such as the notes going into `m_note`, would show entities like "&lt;" literally. I still need to check whether `buildDays` or the notes use `childTitle()`.

A test should set a child name, a lesson name, a problem and choice texts that contain "<", ">" and "&". It should then check that the chart title and the legend and axis labels show those characters as written. It should also check that two choice texts differing only by such characters still come out distinct, and that `m_note` uses plain text format.